The engine's speed tests check the parallel, vectorised walk byte for byte against a separate reference implementation. They also drive the engine through the application core and its test support. So these tests cannot run without that core, a second copy of the processing that must be kept in step, and mask files. The instruction-set test also assumes an SSE2 build is always present, which fails on other processors. The same check is wanted against the engine's own plain tile-by-tile processing, run through the engine alone, across every kernel build the machine has, including the portable one.

Today `RunEngine` builds a `TOrvaloCore` on a `TRecordingHost`. It fills `FSrcBitmap` and `FDstBitmap` with the picture, calls `ProcessImage` and returns the destination. The expected bytes come from `ReferenceProcessImage(picture, LoadTestMask(4), …)`. That is a separate implementation taking a mask bitmap and a settings triple. The grid test runs each case once through that reference and then compares thread counts 1, 2, 3 and 8 against it with `FirstDifference`. `EveryBuildGivesTheSameBits` does the same for the avx512, avx2 and sse2 kernels. It then asserts `StripKernelsNamed("sse2")->Name` is "sse2".

The cost is that the engine's tests lean on the application core, its support header and an independent reimplementation. The reimplementation is a second source of truth that has to be maintained next to the engine. The last assertion dereferences the sse2 entry unconditionally. On a processor or build without SSE2 that pointer is probably null, and the test crashes instead of skipping. The portable kernel is never compared at all.

My plan is a small engine-side test support. It has a recording host and a test engine derived from the eye engine, with a `Process` that does the source/destination setup. It also runs either the parallel walk or the engine's tile-by-tile path, plus a helper that runs the tile-by-tile path for a given eye and settings. The tile-by-tile form is the straightforward sequential walk inside the engine itself. Comparing the fast walk against it still pins down everything the parallel and vectorised machinery could break: strip ordering, result-buffer handoff, kernel arithmetic. I don't have to keep a parallel copy alive. I considered keeping `ReferenceProcessImage` but pointing it at the new engine. That would keep the duplication I want gone. Masks come from drawn bitmaps rather than files where the folder matches, so the comparison does not depend on what is on disk.

In this file, `RunEngine` keeps its signature and settings mapping (cb2, cb3, TrackBar2, ComboBox1, FRecord off, FThreads). It just hands the picture to the test engine. The suite becomes `FastAgainstTileByTile`. The expected value is the tile-by-tile run with eye 4, matching the eye `RunEngine` defaults to. The case grid stays as it is, including skipping level 0 for wide pictures, because the sequential form is slow there. Only the comment changes to say so. The instruction-set loop gains "portable". The sse2 name check goes, leaving `EXPECT_GE(tried, 1)`, which the portable build should always satisfy.

Other engine test files need the same switch of host, engine type and comparison helper. Comparisons there that used `operator==` on bitmaps should move to `FirstDifference`, so a failure names the first differing byte. The missing-mask case should use eye -1 to mean a white mask. An `EndJob` helper should call a single matrix-freeing method rather than freeing each matrix by name. I still need to check that `ProcessImageByTiles` leaves the same plane and spectrum state behind as `ProcessImage`. Tests such as the abort and plane-probe ones read `FSum`, `FCount` and `FTileSpectrum` afterwards.

What the tests must pin down stays the same: identical bytes for every thread count and every available kernel set, gray and colour, abutting and every Cross Frames level. `ForceStripKernels(nullptr)` must still run at the end so later tests get the default kernels. The portable kernel should now be held to the same bits as the vector builds.